The options sheet's General and moon calendar pages have no end-to-end coverage. Nothing checks that switching to constellations changes the sun's sign in the info panel, or that a font picked in the font dialog is stored and shown. Nothing checks the rules that enable and disable the year choices, or that turning calendar columns off and on changes the calendar header. The element colour and the date column width being stored are not checked either. These pages touch settings, fonts and the main window layout, so regressions would go unnoticed. I want a scenario that drives both pages and checks each effect where the user would see it.

The existing options test, OptionsPages, drives several pages and then reads the settings file through IniValue. That helper always reads the "TidewellGeneral" section. The General page writes the font into "TidewellFonts", and the calendar page writes element colours into "TidewellColors", so the helper has to reach other sections. I'll give it a section parameter that defaults to "TidewellGeneral". That keeps every current call as it is, and I avoid a second, nearly identical reader.

The scenario starts from a prepared settings file. It uses Sternbild=0 for zodiac signs and turns the weekday and year on, with the two-digit year and two-line date off. That way the starting state of every rule I test is known. For the date I pick 24 March 2024, which is just past the equinox. By signs the sun is in Aries, and by constellations it is still in Pisces, so one summary line tells me whether the constellations checkbox took effect. I type the date into the person window's date edit and commit it with Enter. Then I wait for the summary to show it.

The General page has two checks that depend on the machine. The "Musik" control's enabled state follows whether a wave device exists, so I compare it to waveOutGetNumDevs() > 0 and do not hard-code it. The font dialog's face list varies by system too, so I try a short list of common faces. I take the first one the face combo accepts, set 12 points, and send the selection-change notifications so the dialog updates. The page's sample text should move from "10,0 pt Arial" to "12,0 pt" plus the chosen face. After Ok, Font and FontSize ("120 400") must be in "TidewellFonts". A new display font rebuilds the person window's controls, and that selects today. So the date edit handle I held is probably stale. I find it again and enter the date again before I expect "Sonne: Fische". The summary handle I keep; the side panel probably just gets the font pushed to its existing controls.

On the calendar page I check the enabling rules both ways. With weekday and year on, both the two-digit year and two-line choices are open. With the year off, both are closed. With the weekday off and the year on, the two-digit year stays open but two lines does not. Then I turn on the two-digit year, turn off the sun column and turn on the notes column. I also set the fire colour to pure mid-green through the colour dialog's red, green and blue edits.

To see the columns where the user sees them, I need the calendar list's header titles from the other process. The Remote helper already reads list views through shared memory, so a HeaderTexts method in the same style fits. It reads HDM_GETITEMCOUNT and then HDM_GETITEMA for each item. I find the header through the MDI client and the "TwChild" window. Before the change I expect "", "Datum", "Mond", "Sonne", "", "Empfehlungen". After it, "Sonne" is gone and "Notizen" is at the end.

The test should also pin down the following stored values. ElementColor is "8000,47a8,a9f5ee,daa556", so only fire changes, to 0x008000. In Preference the 0x1000 bit is clear and 0x800 is set. Show2DigitYear is "1" while ShowYear stays "1". SaveWidths is most likely written only on exit, so I check after closing the program that it starts with "22 158 ", the date column width with a two-digit year. I also save pictures of both pages for manual review.